The bench runs every row a fixed number of repetitions, whether or not the answer is already precise enough, and it has no limit on time. Users want to ask for a target precision (in percent) or a time limit. The bench should keep repeating rows until the answer meets that target or time runs out, instead of guessing a repetition count in advance.

Right now the Options struct carries the colour and table switches and the variants, among other fields. Every row is registered once with a fixed `repetitions`, and the answer comes from those samples. I want to add optional `precision` and `max_seconds` fields for --precision (percent) and --max-time. Keeping them as std::optional lets "not given" mean the existing fixed run, and an `in_rounds()` helper makes that the single branch point. When either is set, the first round uses `repetitions`, and later rounds run until the aims are met, the time is up, or a row would pass a cap.

That cap matters. Each repetition probably keeps about 1 KB until the end, so I bound rows at 100000 repetitions to keep memory within a few GB. When only --precision is given, I also need a default time budget, which I set at 300 seconds. The parser still needs a look so it fills these fields and rejects non-positive values.

Registration moves into a per-row function so that later rounds can register rows again. The answer also has to take per-row error shares, because repeated looks at the data spend the error budget. Tests should pin down three things: the stop reason (precision, time or repetitions), that the repetition cap is never exceeded, and that without either flag the behaviour is unchanged.